The host's window functions all take a raw SDL_Window pointer: sizing the window to the picture, noting the windowed size, toggling full screen, presenting frames and lending screen memory. So every caller has to know about SDL, and the window has no object of our own to hang state or bookkeeping on. The wanted outcome is that the rest of the host holds and passes an opaque host-level window handle. SDL stays behind a narrow seam. Behaviour must not change in a web page or on the desktop, whether windowed or full screen.

Right now SizeWindowToPicture, NoteWindowSize and ToggleFullScreen take an SDL_Window* and call SDL on it directly. Before resizing or switching full screen, they call ScreenMemory::TakeBackFrom(window) so that any pixels lent to the window surface come home. ScreenMemory keys its lending on a const SDL_Window*. The presenter does the same, and so do PresentFrame and ShowInWindow. The SDL type therefore leaks through headers that otherwise only forward-declare it. I am introducing a host Window handle that owns the SDL window, and every one of these entry points moves over to it.

In this file I change each function to take Window* and unwrap it once at the top through SdlWindow(handle). That keeps the bodies' SDL calls as they are, including the fullscreen-desktop check, the centring, ShapePageCanvas and TogglePageFullScreen. The one thing I must not unwrap is the argument to TakeBackFrom. ScreenMemory now records the lender as a Window*, so passing the handle is what makes the match succeed. If I pass the SDL pointer instead, it compiles only if I cast, and then it silently never takes anything back. The lent pixels would then be left pointing into a freed surface after a resize. So handle goes to ScreenMemory, and the unwrapped pointer goes to SDL.

There are two edge cases. First, a null handle: SdlWindow has to return null for it, because NoteWindowSize and SizeWindowToPicture still bail out on !window. Second, ToggleFullScreen in a web page returns before the null check, and that has to stay. Elsewhere, the screen memory header, the frame presenter, the window presenter and the new window module change in step. The includes here gain the SDL seam header. A test should lend memory to a Window, resize it through SizeWindowToPicture, and check that LentTo(handle) is false afterwards.